The sources do not follow one consistent layout. Some short functions sit on a single line with braces, others use full blocks. Some switch cases put the label and statement on one line. Long calls and lambdas wrap in different ways, and trailing comments in declaration lists drift out of alignment. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is that the communication form, the link engine, the request helpers and the link tests all follow one uniform formatting style. No behaviour should change.

Right now the code mixes layouts. In the communication form, `~frm_Kommunikation`, `portOffen`, `KonfigurationLaden` and `FirmwareAuslesen` are written as one-line bodies. The `Anfrage` helpers such as `FirmwareInit`, `BustreiberInit` and `Abbruch` are one-liners too, as are `endetMitZeilenende` and `Intervall` in the engine. The test helpers `nutzdaten` and `starten` put each case label and its statement on one line. In the engine, `advanceTo` wraps the `min_element` comparator lambda over several lines. The `VersionAbfragen` branch splits a ternary that would fit on one line, while the `anfrageSenden` calls in `KonfigurationLaden` and `FirmwareAuslesen` run long. The trailing comments in the `Anfrage` declarations are no longer aligned once `RuftastenInformation` is included.

There is no bug behind this. The need is consistency, so that later changes carry only meaningful lines. I want the mechanical result a formatter gives, not hand edits, so the style stays reproducible. In that style, every function body goes on its own lines, case labels and statements are split, long argument lists wrap at a column limit and continue aligned, short lambdas are kept inline where they fit, and trailing comments line up across a block. One result looks odd: the constructor initializer now breaks inside `timers{...}` rather than before it. I accept that because it is what the tool produces, and fighting it by hand would only be undone on the next run. Probably the project's formatter configuration needs a look so that these rules are written down and everyone applies them the same way.

This touches every file that uses the old layout. Tokens, string literals such as "p\r" and "koppler", comparisons and control flow must stay byte-for-byte the same apart from whitespace. A test pins nothing new. The existing link pair fault matrix and the form's behaviour should still pass unchanged, and running the formatter a second time should leave all the files untouched.